The unit test sources for unzipping, local install, network install and crash safety do not follow the project's formatting. Many lines run far past the column limit, the QTest data rows wrap inconsistently, and one-line function bodies and spacing differ from the style used elsewhere. This makes the tests hard to read and review, and a formatter check would flag them. Bring these test files in line with the project's formatter style. Behaviour must not change: the same test rows, the same values in the same order, and the same assertions.

The unzip test file builds data-driven tests with QTest::newRow chains and QCOMPARE calls. Many of these lines are very long. "library folder" and "symlink then file through it" in archives_data are examples. So are the two QCOMPARE calls in archives that filter tree() output with a top-level-only regular expression, the zipmaker::build call in damagedArchiveLeavesInstalledCopy, and the `recent` path with its trailing comment in removesStagingLeftByAKilledInstall. Where these lines already wrap, they break at arbitrary points, often aligned under the first `<<`. The sibling test files have the same problem, along with single-line bodies such as `confirmation` and a stray double blank line.

Nothing here is a logic fault. The code has simply never been run through the formatter, or was written by hand against a different width. I want the output the project's formatter would produce, probably from its own configuration, so that running it again later leaves these files unchanged. Wrapping by hand in my own style would not meet that bar. Mechanical formatter output is the only kind that stays stable.

The formatter has settled shapes for these constructs, and I should produce those. A newRow chain that does not fit moves its data to a continuation line indented by eight spaces, starting with `<<`. A chain that fits beside the row name keeps its alignment under the first `<<`, as in "files without folder entries" and the "chinese" row in entryNames_data. Long calls such as QCOMPARE and QVERIFY(zipmaker::write(...)) break after the opening parenthesis or after the first argument. Braced initializer lists for Entries and for the zipmaker::build argument continue aligned inside the brace. An assignment whose right side is too long, like `recent`, breaks after `=`, with the trailing comment kept on the same line as the expression.

The main risk is changing meaning while moving tokens around. Each newRow must keep the same values, in the same order, matching the columns declared with addColumn: a name then the expected list, or entries, then ok, then installed. I have to check each rewrapped row, because a dropped `<<` or swapped value would still compile. String literals with Chinese text, such as 舵机库/说明.txt and 库/a.txt, must stay byte for byte the same. So must the regular expression `^[^/]+$` and the paths /tmp/corvalen-evil.txt and .corvalen-unpack-NEW123. Wide characters can make the formatter's idea of width differ from how an editor shows it. I keep whatever the formatter decides rather than second-guessing it.

The same pass belongs in the other test files so the suite is consistent. In the network install test, the `confirmation` helper, the libraryArchive readme entry and the long install_data rows need it. In the local install test, the split_data and install_data rows, whose string-only chains the formatter breaks in its own characteristic way, need it. In the crash safety test, the loops building `version` entries, the QVERIFY2 message and the two-variable declaration of `a` and `b` need it. Other sources may need the same pass, and I should run the formatter over the whole test directory rather than pick files by eye.

No new test is needed, since behaviour is meant to stay identical. The test run itself should pin that down: every data row name should still appear and every case should keep its earlier outcome. The "symlink pointing outside" and "parent traversal" rows should still expect failure with an empty installed list. The "GBK name without UTF-8 flag" row should still expect the decoded folder. Running the formatter in check mode afterwards should report no further changes to these files.